Brace placement in our C++ sources is inconsistent. Some function bodies open with the brace on the same line as the signature, others put it on its own line. Test bodies in the roster test file, and helpers and constructors elsewhere, all use the attached form. We want one style across the project: the opening brace of a function definition goes on its own line, while class-level and control-flow braces stay attached. This matters for readable diffs and for reviews that stay free of whitespace noise. It should also let the formatter run without rewriting files every time. Behaviour must not change.

Today every function definition in this test file ends its signature with " {". That covers the file-local expectRect helper in the anonymous namespace and each TEST macro body: CutoutListing, RowLayout, ZoomFactor, NameMoves and RosterWindowGeometry. Other parts of the codebase already put the brace on the next line, or are being moved there. The mismatch means any formatter pass or hand edit produces stray churn.

The cause is simply that the formatting configuration and the code disagree. Probably the clang-format settings are being moved to break before function braces (Allman-style for functions only), and the sources have to be reformatted to match. The related sources confirm the intent. Constructors with initializer lists such as ScorePalette and CommandPanel get the brace on a line after the initializer. Templates like makeControl get it after the wrapped parameter list. Other tests like RegionTint, RegionMarking and JpegToBmp get the same treatment. A switch in CommandPanel::swatch also collapses short case labels onto one line, which suggests the same config change allows short case labels on a single line.

I am choosing to reformat mechanically rather than by hand-picking files, so the whole tree lands in one consistent state. A hand edit could easily miss a definition. I keep braces for struct declarations attached, as with the local "struct Case {" inside the NameMoves test. The same goes for lambdas, initializer lists, for loops and namespaces: only function definitions change. The TEST macro expands to a function definition, and the formatter treats it as one, so its braces move too. That is the wanted outcome, since the tests then read like ordinary functions.

The edge cases are the signatures that wrap over several lines. The brace belongs after the last line of the signature, not after the first. For constructors it goes after the member initializer line. Single-line bodies must not be joined back into the signature. Nothing inside the bodies should move: the EXPECT lines, the case tables and the comments with their numbers all stay as they are. The non-ASCII string literals in the NameMoves tests also have to come through byte-for-byte, so I will check that the formatter does not touch encoding.

Beyond this file, every other C++ source and header with function definitions needs the same pass, along with the formatting configuration itself, so that future runs are idempotent. Header inline member functions probably need a look too, because short one-liners may be kept on one line depending on the config. Any CI format check will need to agree with the new configuration.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical results, and that running the formatter over the tree a second time produces no edits. A format check in CI, if one exists, should enforce that from now on.